In tree mode, the walk checks every candidate file's hard-link count on its own before the run starts. The run's index then reads every file again. This costs one extra filesystem look per file on large trees. Skipping multiply-linked files should stay exactly as it is, with the same messages and the same order, but the extra look should go where it isn't needed.

Today the header's WalkOptions only has breakLinks. So the walk probably stats each file itself and pushes files with several links into the skipped list. Meanwhile the index built by RunIndex::build already gets facts whose identity carries the number of links. I'm adding a linksCountedLater flag so the walk can leave those files in and let the index report them back. The wording of the skip reason has to match in both places, so I'm pulling it out as hardLinksReason(links) in this header. The walk then calls it, and so does runBatch. The header also needs std::uint64_t from cstdint, which I should check.

Deferring is only correct when nothing looks at the list before the index does. So I gate it on tree mode, no breakLinks, no verify, and no build directory. When runBatch merges the index's left-out files into the skipped list, it has to re-sort so the messages keep a stable order. It should also drop those files from the list it processes. A test should check that a tree with a hard-linked file prints the same skip message whether the check is deferred or not, and that the file is not rewritten.